The label-clearance check lets a text drawn on a canvas-coloured box, the placer's last resort, cover whatever lies at its own place, except a handle. It only recognises a handle through a handle letter's anchor, so an unlabelled handle, a plotted dot or any other small mark can be hidden under such a box without any finding. I want the check to flag a boxed text that covers any small closed shape it would hide. It should still allow the box to cross curves and a frame's edge, so the tests catch marks that users can no longer see.

Today `LabelFindings` takes the recorded texts and a text-less image. For a boxed text it walks the texts for ones of kind `PlotTextKind::Handle` and reports "on a box over a handle" when the text's box, grown by one pixel, meets that handle's `role.anchor`. The protection therefore depends on a handle having a letter recorded with an anchor. A handle drawn without a letter, or a marker dot, is invisible to the check. The image is only pixels, so it cannot tell a dot from a curve crossing the same spot.

The drawing routine itself knows what it draws. `TextlessPainter` already forwards every primitive but the texts to the device, so it is the natural place to remember where the closed shapes go. I will have `Rectangle` and `Ellipse` push their extent into a list, shifted by the origin the painter last received in `SetOrigin`, so the list is in canvas pixels like the text boxes. I add one pixel to width and height because the outline is drawn one pixel past w and h. `TextlessImage` then returns the image together with these shapes, and `LabelClashes` passes both on. I rename it to `TextlessPlot`, since it no longer yields only an image.

Not every closed shape is a mark. A plot's frame or a background rectangle is a rectangle too, and a boxed text sitting on a frame's edge is exactly what the last resort is meant to allow. I considered requiring the text box to contain the shape. That would miss a box that half covers a dot, which hides it just as well. So the rule is size-based instead. A shape counts as a mark when it is no wider and no taller than the text's box, and a finding arises when the grown box intersects it. A handle or dot passes the test and a frame does not. The finding's wording becomes "on a box over a mark", and the header comment says "not a mark (a closed shape no larger than the text)".

There are edge cases to keep in mind. `SetOrigin` overwrites the stored offset rather than adding to it. That matches forwarding it unchanged to the device, but I should check that the plot routines treat the origin as absolute. Clipping is ignored, so a shape drawn outside a clip rectangle is still recorded and could in principle produce a finding for a mark nobody sees. That is probably rare enough to accept. A larger text can also cover a mark that a smaller one would not be judged against, which is intended.

Other parts have to move with this. Any test expecting the old "on a box over a handle" text needs the new wording. The stricter check may also fire on existing plots. In the lifting-line circulation windows, the top of the held-handle range probably has to come down from row -68 to -65, 5 pixels above the tick of 1.00, so a handle there stays clear of the caption "gamma/a  [-]". The drag, clip and handle-box tests that pin -68, -70 and -71 would then shift accordingly.

Tests of the helper should pin down several things. A boxed text over a small rectangle or ellipse, including one drawn after a non-zero `SetOrigin`, reports the mark. The same text crossing a frame larger than itself reports nothing. A box one pixel away still counts because of the grown box. The plots that pass today, apart from those I adjust, should stay free of findings.